When an upgrade is refused because the unit never says its serial number, no byte is sent and its session stays open. Yet the dialog still marks the link as disconnected. The dialog should keep showing that unit as connected, while still showing the note that explains why.

In upgrade_finished the dialog takes the link state only from result.unit_return.back(). Any unit that is not back is set to link_disconnected. That fits a unit that restarted and vanished, or one that was replaced by another unit. It does not fit the case where follow_unit fails at the start of the run. There nothing reaches the wire and the session is kept, but the dialog still reports a disconnect. The thread is getting an unfollowed kind on the result for exactly this case. So here I treat the link as connected when the unit is back or the kind is unit_return_t::unfollowed.

I keep the note keyed on back(), not on connected. The user should still see why nothing happened. For the unfollowed case, the unit_return text says the unit did not give its serial number and nothing was sent.

Tests should check both sides. The MUTE unit should give the unfollowed kind, no unit_lost signal, a kept session and an empty wire record. The SWAP unit should give replaced, one unit_lost signal and a closed session.